The logger stays sluggish once a recording grows large. With many recorded rows, the periodic refresh that pushes new rows to the table view costs more and more. At the shortest sampling interval, that repaint work eats a growing share of the GUI thread's time. Saving a large table to CSV is also slower than it needs to be, because every cell is built as its own string first. The goal is that a long recording stays responsive and saves quickly, with the same saved text and displayed data as before.

Today Flush stops the single-shot flush timer. If rows have arrived, it inserts them; it then emits dataChanged over every shown row and then RowsFlushed. The timer is always restarted at the fixed FlushIntervalMs. The view's bookkeeping grows with the row count, so each flush gets dearer while its frequency stays the same. On a big table the fraction of time spent flushing keeps rising. I want the interval to adapt. I'll time Flush with a QElapsedTimer and set the next interval to about four times the measured cost. That keeps flushing near a fifth of the time. I clamp it between FlushIntervalMs and a new MaxFlushIntervalMs so small tables still refresh promptly and huge ones never go stale for long. A fixed larger interval would hurt small recordings. A row-count heuristic would only guess at what the measured time tells me directly.

For saving, the writer currently builds a line per block by concatenating Cell(c, r) plus the separator for each of three columns, then copies the line into the text. I'll add AppendValueTexts, which writes cells 0, 1 and 2 of a row straight into the caller's string using the new append helpers in tLogFormat. Its output must match Cell exactly. Not-logging rows give a slash for each cell, and rows without temperature leave that cell empty. The writer then appends into its text buffer directly. EndLine needs a look, since it now acts on the whole accumulated text rather than one line.

Tests should check that the saved CSV is byte-identical to the old output, including not-logging and no-temperature rows. They should also check that the flush interval stays within its bounds.